Several places in the texture code point a quad at a rectangle of pixels, and each one does it by hand. It sets the quad's pixel rectangle, asks the texture for UVs, copies four floats across and refits the size. The copies have drifted: some refit once, others twice. Each has to pass the bottom and right edges in the easy-to-swap left, top, bottom, right order. I want a single shared way for a quad to show a pixel rectangle of its texture. Whole-area quads, sprite-sheet skins, tile cells and font cache entries should all use it and end up with the same pixel rect, UVs and size as now.

Today `addWholeAreaQuad`, `buildSkins` and `buildTiles` each repeat the same sequence on a fresh `Quad`. They set `pTexture` and call `fitToTexture()`, then fill `pixelRect`, call `getUVRect(left, top, bottom, right, uv)` on the texture and copy `uv[0..3]` into `uvLeft`, `uvTop`, `uvRight`, `uvBottom`. Then they call `fitToTexture()` a second time. The font cache entry code and `appendSkin` do the same thing, and `showRect` and `appendSkin` skip the first fit. The repetition is the problem. Every copy is a chance to swap the bottom/right arguments or mis-order the UV copy, and the uneven fitting makes it unclear what the quad's correct state is.

I'll give `Quad` a member that takes a `PixelRect`. It stores it as `pixelRect`, gets the UVs from its own `pTexture`, assigns the four UV fields and calls `fitToTexture()` once. Putting this on the quad rather than on `Texture` fits better, because the quad owns every field being written and already knows its texture. It also means the texture each caller passes to `getUVRect` is always the quad's own. In these three functions that was already so: `this` in `addWholeAreaQuad`, `texture` in `buildSkins`, `tile` in `buildTiles`. The precondition is that `pTexture` is set first, and every call site here assigns it just before.

Dropping the leading `fitToTexture()` needs care. It runs before `pixelRect` and the UVs are set, so the final fit should overwrite whatever size it produced. I still need to check `fitToTexture` to confirm it writes nothing that the final call leaves alone. In `buildSkins` the origin is set between the two fits. The remaining single fit still runs after the origin is assigned, just as the old second call did, so the order relative to `origin` doesn't change. `buildTiles` can pass `TextureLayout::cellRect(...)` straight through. `addWholeAreaQuad` builds a rect of 0, 0, `requestedHeight` and `requestedWidth`, which matches the arguments it passes today.

The font cache constructor and `showRect`, plus `appendSkin`, get the same simplification, and the header documents the new member. A test should build a whole-area quad, a sprite-sheet skin with odd width and height and origin adjustments, and a tile cell. For each it should pin down `pixelRect`, the four UV values, the fitted size and, for skins, the origin. The values should match what the hand-written sequence produced, so that removing the early fit is proven to change nothing.